Text measuring on a surface is slow whenever the surface draws in page units or the selected font is given in point sizes rather than a pixel height. Shaping a label costs more than drawing a button, and a run's step measures the same few labels again and again. Today only screen fonts with a pixel height keep their measures, so printing and other page-unit drawing reshape every label every time. Measures in those cases should also be kept, but only for the surface that made them, because they depend on its device.

Right now keptMeasures() hands back a pointer into one static map keyed by face, height and weight. It returns null when unitsPerInch_ is above zero or font_.height is zero or less. Then advance(), ascent() and cellHeight() each fall back to building a fresh QFontMetrics on deviceFont_ and device_ and measuring straight away. The reason for the null is sound: page units and point sizes give different results on different devices, so one process-wide map can't hold them. But the choice was to keep nothing at all, and that makes page drawing pay the full shaping cost for every label.

The static map is right for pixel-height screen fonts, and it should stay as it is. What's missing is a second store with a shorter life. I'll give QtSurface a mutable member map with the same key and the same kind of value: ascent, descent, and a width map from QString to int. One function, measures(), picks that member map when unitsPerInch_ > 0 or font_.height <= 0, and the static map otherwise. It then finds or creates the entry from a QFontMetrics on the device. Since there is always a map now, it can return a reference instead of a pointer. The null checks in advance(), ascent() and cellHeight() go away, and each becomes a lookup. I'd rather do this than widen the static key with some device identity. A device pointer can be reused after the device is freed. A per-surface map simply dies with its surface.

The type and the key need to live in the header: a FontKey tuple alias and a Measures struct, plus the map, <string> and <tuple> includes and the member. One thing still needs a look. The per-surface key doesn't include unitsPerInch_ or pageScale_. If either can change on a surface that is already measuring, for example when page units are switched after some text was measured, its kept entries could go stale. I need to check whether those are fixed for a surface's lifetime, or clear the member map whenever they change. Calling measures() twice in cellHeight() is a repeated map lookup, which is cheap next to shaping.

A test should check three things. On a page-unit surface, measuring the same text twice gives the same width and ascent as a direct QFontMetrics. Two surfaces on devices with different resolutions don't share page-unit measures. Pixel-height screen measures still agree across surfaces.